The file-handling pieces are scattered. The header notes sit under app, the settings record under window, and the config file, journal and loaded-log type in other places. Code that saves or opens logs has to reach into unrelated layers. The file-side types should live together in one files area and namespace, so that the log saver, the loader and the main window all name them from one place.

Today LogSaver includes "app/HeaderNotes.h" and "window/Config.h". It takes a window::Config& and an unqualified HeaderNotes& (so app::HeaderNotes) in its constructor and keeps both as members. The loader and frmMain follow the same pattern, the loader also uses LoadedLog, and frmMain also uses LogJournal and LoadCfg/LoadResult. None of these are window or application concerns. They describe files on disk, so grouping them under a files directory and a files namespace makes the dependency direction clearer.

For this header the work is mechanical. I switch the includes to "files/Config.h" and "files/HeaderNotes.h", and qualify the constructor parameters and the m_config and m_notes members as files::Config and files::HeaderNotes. The member order and the initializer list stay the same. The headers themselves have to move. Every user also needs the new qualification: frmMain's accessors and members, the forward declarations, the loader's take(), and probably tests that build a Config or HeaderNotes. No behaviour changes, so the check is that everything still compiles and the existing save and load tests still pass untouched.